The source does not follow one layout. Switch cases in `RequestName` put the label and the return on one line. Other files use long single lines or hand-wrapped ones. Reformat everything to one consistent style so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

`RequestName` maps each `Request` enumerator to a display string. Each case puts its label and its `return` on the same line. The header declares the enum on one long line. Elsewhere, `ValuesJson` packs `case ...: ...; break;` onto single lines, and several long calls are wrapped by hand at different widths. The cause is probably that no shared formatter configuration is applied. The fix is to run the formatter across the project rather than tidy files by hand. In this file that puts every case body on its own line under its label. The mapping, the fallback `return "request";`, and the odd "the panel handshake of ColdStart" text all stay exactly the same.

The risk is a real edit hiding among the whitespace. The string literals, enum order and control flow need to stay identical, including the comment text in the test constants. No new test is needed. The existing suites, such as the parameterized `PointFault` cases, should pass unchanged, and the build should produce the same behaviour.